The host touches the login item's file right on its own loop. Turning "Open at login" on or off writes or removes the file in the action handler. Every state snapshot checks whether the file exists. When the home folder sits on a slow or stalled disk, the whole host freezes: state requests, other actions and room work all wait on the file system. The host should keep answering while that file work is pending. A change should be answered once its own work finishes, and the shown state should reflect what was last seen of the file.

Today `act(Action::SetOpenAtLogin&)` calls `login_item_.set(a.on)` in place and replies at once. `snapshot()` computes `openAtLogin` by calling `login_item_.exists()` every time the state is built. Both calls run on the host's loop, so a slow disk there stalls everything else the host does, including a plain GetState.

I'll move the file work onto the runtime's worker with `rt::offload`. A task does the change, if any, then looks at the file, and posts a single `Event::LoginItemDone`. That event carries the result, the observed existence and the held `ActionReply`. The host keeps `open_at_login_` as the last value seen, and `snapshot()` just reads it. I queue jobs in a deque and run one at a time behind a `login_item_busy_` flag. Two quick toggles must reach the file in order, and the callbacks from the shell may not tolerate running concurrently. At start-up I queue a look-only job when `exists` is provided, so the state starts as off until the first look comes back.

There are a few edge cases. If `set` is absent, the host still answers `kNoLoginItem` right away and marks the state dirty. If `set` throws in the worker lambda, the change gets an error result made from the exception text, and `exists` stays unknown, so the last value is kept. The done handler sends `value_or(ActionResult{})` and starts the next job. The Event variant needs the new kind, and it needs a handler. The test should gate a slow fake login item and check several things while the gate is shut. The host must answer GetState and SetConfig. Both pending changes must stay unanswered. The state must show off at first. Once the gate opens, both changes should complete in order.